Through a USB-to-serial adapter, the sensor's short answers come back late. The adapter's latency timer, 16 ms by default on many adapters, holds every frame back, which slows each exchange and the GO loop. The program should lower that timer while it holds the port and restore the old value when the link closes. Where the timer cannot be changed, the connection page should say so once each time the port is opened, naming the device and the delay and pointing to the README. Both behaviours need tests against the simulator.

Today OpenComConfig opens the device and sets the line, and that is all. Nothing touches the adapter's latency_timer attribute under sysfs. A user whose adapter keeps its default timer gets every short answer held back and never learns why. The header now describes the intended contract. The opening asks the driver for low latency, and CloseCom or the end of the program puts back what that changed. TakeComLatencyNotice hands the connection page a message once per opening, and only when the adapter still holds answers back for more than 1 ms.

The real work lives in the com232 layer, behind low_latency.h, and it still needs a careful look there. This test file only has to prove the behaviour end to end through the harness. The port is opened under a name of its own, as /dev/serial/by-id would give it, rather than the pty's slave path. The lookup therefore has to resolve that link to the slave's device node before it looks for the attribute. That is why the fixture sets options.deviceLink. I will not have the test reach sysfs itself. The simulator builds a fake tree, and SetComPortSearchDirectories points the program's lookup at AdapterTree() instead of /sys. The timer path is then AdapterTree()/class/tty/<slave name>/device/latency_timer. TearDown must reset the search directories so later suites see the defaults again.

The first case starts the program with adapterLatency 16. It checks three things: the link comes up, the message box holds no notice, and the timer reads "1". It also checks that AdapterHeldFrames() stays 0, since the simulator should never have held a frame back. After CloseSensorLink the timer must read "16" again. That pins down both halves of the contract.

The second case is the failure path. I replace the attribute file with a directory, so reading and writing it fails while the adapter still holds frames at 16 ms. The connection page must then show the exact notice, naming LastComOpenDevice() and 16 MS, between "TRY TO CONNECT!" and the simulator's banner, and AdapterHeldFrames() must be above zero. A second TryToConnect must repeat the notice. "Once per opening" means once for each opening, not once per program run, and not repeated on every exchange.

The test file also needs <filesystem> and <fstream> for the file checks, and the port_map.h and rs232.h headers. The simulator side needs the adapterLatency option, the fake tree, a held-frame count and cleanup of the temporary tree, and its own tests cover those. The bench needs cleaner measurements so the gain actually shows in its numbers.